The queue folder trusts its path. It makes its folders with default permissions and reaches files by walking the path, so a link placed where one of its folders should be gets followed. Only a narrow case of a folder vanishing while the program runs is handled. If the folder is moved away or replaced, records written since the last sync stay behind in the old folder and disappear from the queue. Directories or links inside the folder can also be listed as records. The queue folder should stay the program's own: created private, never reached through a link, recreated when removed, and without losing unsynced records when it is swapped out.

Today `ZeraZovQueueFolder` is built from a bare path. `create()` calls `fs::create_directories`, and the spare files sit at `path_ / spareFolderName`. A write takes a spare name from `spares_.take()` and goes through `writeIntoSpare`, or else through `writeFresh`, with `writeFreshByPath` as a fallback that walks the path again. `ZeraZovHeldFolder` keeps one descriptor and only learns it is stale when something fails and `drop(stale)` runs. The set awaiting sync is split in two: `unsynced_` holds bare names and `unsyncedOpen_` holds open fds. Neither remembers which folder the file went into. So if the folder at the path changes before a sync, the sync works on whatever is there now. Listing stats each entry by path with `writtenDate` and never checks its type, so a subfolder or a link can come back as a record name.

I want every operation to run against a held descriptor, with no path walk that can follow a link. The class will take a `platform::PrivateFolder`, and folder creation and opening go through it, with each level made 0700. `ZeraZovHeldFolder` wraps the same object. It gains `current(error, makeMissing)`, which checks whether the held descriptor is still the folder now at the path and otherwise opens and keeps the new one. `drop()` becomes argument-free, so a removal made on purpose can also reset it. Re-walking the path on every write would give the same result, but it brings back the cost the held descriptor was there to avoid. So the path is looked at again only where a mismatch has to be noticed: at sync, or when a read misses.

Each unsynced entry becomes an `Unsynced` that carries its name, the folder descriptor it was written into, and optionally the open file. A separate `heldOpen_` count enforces `mostHeldOpen` (128) against the shared vector. On sync, `reconcile` gets the current folder. Any entry whose folder is not that one has its file moved over, so records written into a folder that was moved away are not lost. The write paths become `writeInto` → `writeIntoSpare` / `writeLinked` / `writeReplacing`, all sharing `fillAndName`. Each returns an errno instead of text, because the caller has to tell apart a folder that has gone (the kernel answers ENOENT or EPERM depending on the route) and respond by making the folder again and retrying.

There are several edge cases. `removeWhole()` must not follow a link: if opening fails with ELOOP it reports that and deletes nothing, while other open failures stay quiet because the following create will hit them anyway. Spares now belong to the folder they came from. `ZeraZovSpareFiles::claim` refuses a spare from a different owner, and uses rename as the claim so that two writers never end up sharing one spare file. Listing must keep only regular files: `recordEntry` checks the type with `AT_SYMLINK_NOFOLLOW`, and an entry whose stat fails still sorts into the distant past. `read` and `remove` switch to `const std::string&` because they now hand a C string to the *at calls.

Beyond this header, the source file needs the new write, sync and reconcile logic. `ZeraZovHeldFolder` and `ZeraZovSpareFiles` move to descriptor-based APIs. Every place that builds a `ZeraZovQueueFolder` from a path has to build a `PrivateFolder` instead, and those call sites still need a look.

Tests should pin down several things. A removed folder is recreated by the next write. A folder moved away after a write but before `sync()` ends up with the record at the current path. A link at the folder's path, or at a parent's, is never written through, and `removeWhole()` leaves it in place and reports it. Created folders are mode 0700. Subfolders and links inside the folder are not listed as records. Writing more than `mostHeldOpen` records before one sync still makes all of them durable.